The WinHTTP client needs two fixes. The first is about the time limit. When it runs out after the status and headers have arrived but before the body is done, the client hands back a reply with that status and an incomplete body. Callers then treat it as a broken answer from the service. It should be a network failure ("the operation timed out"), the same as when no reply comes at all. The second is about 304 replies. A 304 with no body can carry a Content-Length above the reply-body limit, and it should still come back as an empty, complete reply, not be refused. The curl client should behave the same way.

Today, when the status has arrived and the time limit then cuts off the body, the WinHTTP client returns a successful reply. That reply has the status (200 in the test) and body_complete set to false. The current TimeLimitCoversTheBody test asserts exactly this. The result is that anything reading the reply sees a service answer with a truncated body, so the failure looks like bad data from the service instead of a late network. I want this case to be the same failure as a timeout before the headers. Send should fail with the transport error text "the operation timed out", and network_error should turn it into a message starting with "netwerkfout: the operation timed out". The curl client is being moved to the same rule with its own message text, and its tests cover GET 200, POST 201 and GET 500. So the WinHTTP side should make the timeout win whatever the status was, and not only for a 200.

The second point is the body-size limit. It should count only bytes that actually arrive, and an announced Content-Length should not count by itself. A 304 carries no body but may announce the length of the body it stands for. If that announced length is above http::kMaxReplyBodyBytes, the client must still return status 304 with an empty body and body_complete set to true. Whatever check against the announced length exists today probably needs to be skipped for replies that carry no body, or replaced by counting the bytes read.

The tests I want pin down both behaviours. For the timeout: the reply is not ok, the error description is exact, the network_error message has the right prefix, and it finishes in under 20 seconds. For the 304: a Content-Length of kMaxReplyBodyBytes + 1 still gives status 304, an empty body and body_complete true. Callers above the client, such as the list code that reports an unexpected 304, may need a look for consistency.